Every end-to-end test that drives the board service repeats the same start-up boilerplate: skip checks for the umockdev preload and an X display, ignoring SIGHUP, and loading the shipped config with a free TCP port. The copies drift from one another and make each test longer. The board-service test should share a single setup path with the other end-to-end tests.

Today the BoardService fixture's SetUp does all of this by hand. It skips unless th::UmockdevPreloaded() and DISPLAY are set, ignores SIGHUP, reads ShippedConfig(), asserts it is non-empty, rewrites the Global port num to FreeTcpPort(), and builds a WorkFolder from the result. The NU, FAL and GAN end-to-end tests have the same preamble, and those are moving onto a common service fixture.

This fixture does not need the pointer probe, UDP peer, board emulation or process teardown that ServiceTest carries. So I keep it a plain test and use two helpers from the shared fixture header. NeedBoardServing() does the skip checks and the SIGHUP handling. ServiceSettings() returns the shipped XML with a fresh port already set.

One detail matters: GTEST_SKIP inside a helper only leaves that helper, so SetUp has to check IsSkipped() and return early. Otherwise it would go on to build a folder anyway. The existing tests should behave as before: they are skipped without the preload or a display, and otherwise served from a folder on a free port.